When a concatenation run ends with the sources moved to the trash, nothing records where each source went. Only the sources that could not be moved are reported. A later undo of that run from the history therefore cannot bring the trashed sources back. It has no record of their trash locations or of which file it should expect to find there. Each source that was actually trashed should be kept as a proper record of the move: its original path, where it landed in the trash and the identity of the file. That way, undoing the run can restore it.

Today `TrashSources` walks the written rows and skips the one that is the output itself. It moves each remaining source with `platform::MoveToTrash` and journals every move first through a callback that gets the target and the `FileIdentity`. It returns only the paths that failed, and the caller stores them in `outcome.failedDeletes`. The target and identity reach the journal and then go nowhere else. So the outcome of a concatenation, which is probably what ends up in the run history, cannot describe the trashing as a set of moves. The undo code is starting to handle runs that are not plain renames: created folders, and copies that are already gone. For that to work, trashed sources need to look like ordinary rename records.

I have the function fill the outcome directly instead of returning a vector. It pushes to `failedDeletes` on failure and adds a `CRenameRecord` to a new `outcome.trashed` on success. The record's `newPath`, `source` and `placed.identity` come from the same callback that journals the move, so the record matches the journal exactly. `oldPath` and `status = Renamed` are set only after the move succeeds. On failure I `continue`, so a half-filled record is never kept. This holds even when the callback ran before the move failed. Passing `outcome` in avoids returning a pair, and the caller still reads `failedDeletes` for its message as before. `CConcatenationOutcome` needs the new `trashed` member, and whatever records the run into history has to pick it up. That still needs a look.

A test should trash two sources where one move fails. It should check that `trashed` holds only the successful one, with its trash path and identity. It should check that `failedDeletes` holds the other, and that the output, even when it was also a source, appears in neither.